The 退出 item under the 退出系统 menu does nothing today, so users have to use the window's close box to quit. Choosing 退出 should close the main window exactly as the close box does. That includes asking once before closing when an open form holds unsaved input, and staying open when the user says no. Otherwise a menu command that looks working is dead, and quitting behaves differently depending on the path taken.

For now the main window tests list 退出 next to 关于软件 in commandsThatDoNothing, so triggering it is expected to have no effect. The closingAsks test only covers the close box. It opens the collector form, types into the Text1(1) field and calls m_window->close(). It then expects one message box titled Parquell and a result that follows the scripted answer. I want the menu command to behave the same way. The simplest and least divergent way is probably to route 退出 through the window's normal close path, so the existing confirmation in the close handling applies. Writing a second prompt for the menu would let the two drift apart. This needs a look in the main window code where the menu actions are wired.

In the tests, 退出 leaves commandsThatDoNothing, and closingAsks gains a byMenu column, giving four rows for yes or no by close box or by menu. Triggering a QAction returns nothing, so for the menu case I judge "closed" by whether the window is no longer visible. The rest of the test must hold for both paths. The box is shown exactly once, with the same title. Answering no keeps the window open.